When a blade is measured with "Auto Plot" on, the analysis monitor never produces its section plots. The operator is left with the combined report only and has to make the plot by hand. Each finished report should get a plot file beside it, one page for each section in the report. That plot should be printed according to the print choice that was in effect when the blade was measured, not whatever the options window says later. The plot should also be cleaned up together with the combined report. The end-to-end shift scenario should prove all of this.

Today the end-to-end shift test queues four zones, remeasures one with custom sections, and exits. For each report it checks the shown and printed files. It expects `.rpt`, `.cmm` and `.cmb` to be left behind, and exactly one PDF per combined report in the print folder. Nothing in it speaks of plots. The queue entry is being given the zone's plot choices, Auto Plot and the print option, taken at Measure. The monitor is getting an auto-plot hook that runs before the results show. The scenario has to follow that, because the demo's parts have "Auto Plot" set.

For each report I will count the sections in its `.rpt` file. I do this by scanning for occurrences of "\nSECTION " in the text, which I read with ReadAll. I then expect the `.plt.pdf` beside the report to have that many pages according to PdfPages. The test stays tied to the real report and carries no hard-coded page count. Keying on a newline before "SECTION" avoids matching the word in the middle of a line. One edge case is a report whose first line is a section header, since that one would not be counted. I'll accept that risk for the demo data, where the header comes first. The plot file also joins the set of files expected to be left behind, so the later clean-up checks account for it.

In the print folder the plot is printed with Print ON, so there should now be twice as many PDFs as expected reports. The combined-report regex match stays as it is. For the plot, I look for names that begin with the plot's filename followed by an underscore. I expect exactly one such copy, and I expect it to have the same page count as the plot beside the report. Using a prefix check rather than the regex keeps the suffix that the printer adds out of the test. The comment above the count gets updated to say what the print folder now holds.

The unit test in the monitor suite covers the finer points: choices taken at Measure outlive a later options change, and CleanCMB removes the plot. This scenario only pins down the integrated result, meaning page counts and copies. I should still check that PdfPages handles a missing file gracefully, so that a failure reads as a mismatch rather than a crash.